The "Processando..." progress dialog in TfrmLancaRes is set up by hand: object name, cancel button, info text, project name, version and title are each set one by one. Other forms probably repeat this same setup. It should come from one shared place, so every processing dialog looks and behaves the same.

Today ProgressCreate closes any existing dialog and then builds a TfrmDlgProgress itself. It sets the object name to "dlgProgress", turns the button on with set_iBotao(true), uses "Processando..." for both info and title, takes AppName as the project, and reads the version through GetVersionValue("FileVersion", VersionInfo). That last call is the only reason util/VersionInfo.h is included here. Copies of this block tend to drift apart, so I want one helper, ProcessingDialogCreate(parent), to do the setup and return the dialog. ProgressCreate then just assigns its result to FdlgProgress.

The helper has to apply exactly the same settings and the same parent (this), so ownership and cleanup in ProgressClose do not change. Once the version lookup moves into the helper, the VersionInfo include can go from this file. The helper's header has to be reachable from here, probably through an existing include, and that still needs checking. Any other forms with the same block should probably be switched over too. A test should check that the helper's dialog has the same object name, button state, texts, project and version as the hand-built one had.